The game object exposes its live state as public members: quitLoop, timers, phase, board, cursor, link and jingleOn. Tests and the window poke these directly, for example by setting quitLoop or switching a timer on. I want that state gathered behind a read-only view, with changes made only through the game's own operations, so outside code cannot leave it inconsistent.

Right now callers treat the game as a bag of fields. The main-window test checks window_.game().quitLoop, loop tests assign quitLoop and timers.on(...) by hand, and set-up code writes timer intervals from ORDINARY_RULES.slotInterval. I'll move these fields into one state value that the game hands out through a const state() accessor. Changes then go through operations the game already has or gains: windowClosing and windowOpened instead of assigning quitLoop, switchOn for a slot, and a board setter in the test helper that takes the game rather than its board.

Making the fields private and adding getters one by one would be another way. One state view keeps the read side uniform and makes the split between reading and changing clear. The tests no longer set slot intervals themselves, so the game probably has to start with the rule intervals already in place; that needs checking. Every test that reads phase, link, board, cursor or jingleOn has to be updated to go through state(). In this test the check stays the same: quitLoop starts at 0 when the window opens.